Today a reminder run can only really send its mails. Someone who wants to check what the readers and the administrator would receive has to send real mail, or point the run at some test address. That is awkward before a first real run, or after changing templates or settings. The run itself should be able to write each mail it would send into a folder chosen by the caller, so the mails can be read there first. The run should still go over the grid and report per row as it does now. A normal run must behave exactly as before.

Send builds one MailSession from a MailAccount made of the loaded settings and a copy of settings.transport. The only thing it changes on that copy is transport.stop, set to hooks.abort. Then it walks the grid rows, sending to each reader. It writes each outcome to the status columns, collects failed readers for the administrator, and at the end mails a summary to AdminEmail through the same session. So the transport copy is the single place every outgoing mail passes through, and that includes the summary.

The cleanest place for a preview switch is that transport copy. MailTransport already carries a previewDir that, probably, makes the session write each message into a file in that directory instead of talking to the server. I still need to check that behaviour in the transport code. If it does, setting transport.previewDir next to transport.stop sends reader mails and the summary alike into files. The row loop, the unreachable-server counting and the history writing stay as they are. I prefer this over a separate preview routine or a branch inside the loop. Either of those would duplicate the row handling and could drift from the real run. Send takes previewDir as a new trailing parameter with an empty default, so existing callers compile unchanged, and an empty value should mean a real send. The header comment on Send needs a sentence saying that with previewDir every mail goes to a file there instead.

Edge cases to settle. With isSaveHistory set, a preview run would still open the history database and record rows as sent, because nothing in Send changes there. Callers should probably pass isSaveHistory false for a preview, and I want to note that. The unreachable-limit logic should never trigger when writing files. If the directory cannot be written, each row fails with a reason, which is acceptable. A few lines here are also reflowed by the formatter, and the RowReport comments in the header get realigned. None of this changes behaviour.

A test should run Send with a temporary previewDir on a small grid. It should check that one file appears per valid reader plus one for the summary, that no server connection is attempted, and that the status columns and counters match a normal run. It should also check that an empty previewDir keeps the old path.